Editing a locked text on the board is not undone correctly. If another text is selected and I Ctrl+double-click a locked text to edit it, then undoing does not bring the locked text back. The selected text can also jump back to whatever it held before its own earlier edit. An edit should be one undo step that affects only the text that was edited. While we are at it, two existing checks should make real assertions. The sound item's name should appear only in its strip, and an animated image should visibly change on the board.

The report concerns editing a locked text while a different text is selected. The editor opens through a Ctrl+double-click and the user accepts a new contents. Undo should then restore the locked text, and the other selected text should stay as it is. What happens instead is that the locked text keeps its new wording and the selected text may revert. A text item carries m_prevHtml from its last edit. If the undo record is built from the current selection rather than from the edited item, a selected text with an old m_prevHtml gets "restored" to that stale value.

The fix belongs in DPage::isValidRelease. When the operation is BtMenus::stText and the sender is a DGTextItem, I record the operation for that text alone and return, skipping the general path. That general path probably works from the valid selection, and a locked text is outside it. I prefer this to letting locked items back into the selection logic. That logic exists for moves, deletes and the bin, and widening it would make locked items movable or deletable by accident. Narrowing the text case to the sender matches what a text edit means: it concerns one item. It needs the dgtextitem.h include so the qobject_cast can work. The header reflow and the ternary reformat elsewhere are formatting only.

In the item tests I add a case that pins this down. Two texts are created without recording, "Fija" and "Otra". The second one gets a stale m_prevHtml and is selected, and the first is locked. The editor helper answers with new HTML and accepts it, and then I Ctrl+double-click the centre of the locked item through the view's viewport. The test checks several things. The editor was actually asked. The other text is still selected, so the click did not disturb the selection. The undo stack holds exactly one command. After setUndo the locked text reads "Fija" again and the other still reads "Otra". The stale m_prevHtml is what makes the last check meaningful: without it a wrong undo on the other text would pass unnoticed.

The sound item test currently paints the item and saves the PNG into the temp directory, with no assertion. That proves nothing and leaves a file behind. I turn the painting into a small lambda and render twice, once with m_fileName set and once with it cleared, and restore the name afterwards so the clone checks that follow are unchanged. The two images must differ. Every pixel outside nameStrip(), shifted by the same (5, 5) translation used while painting, must be identical in both. That states "the name is drawn in the strip and only there" exactly, with no threshold on what counts as a dark pixel.

The animated image test already shows that the QMovie advances frames. It does not show that the board repaints. I render the page's scene into an image and sample the pixel at the scene position of the point (20, 15) inside the animation. Then QTRY_VERIFY waits until that colour differs from the first sample. The point must lie inside the animation for this to mean anything. It should, given the item's size, but it is worth confirming against the test GIF's dimensions.

Other code moves with this. The page factory test gains a check that a GIF made with ItemMedia::makeGif gets a 40×30 poster when added as a video, and that check only runs when ItemMedia::haveConvert() says convert is available. I still need to look at whether any other caller of isValidRelease sends stText from something that is not a DGTextItem. Those callers keep the old path.